The command-line program has no way to pull in the web service's items. Today someone without the desktop program, such as a script or a scheduled job, cannot fetch what the service holds. They need a `sync` command that takes the service's items at once, with a `--test` option. The command should be listed in the usage text, have its own help through `help sync` and `sync --help`, and appear in the error messages that list the known commands. The point is that the service can be used headlessly.

The front file maps command names to handlers in `Dispatch`, turns a command into its help words in `CommandWords`, prints per-command help in `Help`, and lists everything in `kUsage`. The known commands are run, check, items, report, reports, settings and mailtest. Anything else ends in an `EUsageError` that names those commands. So a sync handler written elsewhere would never be reached, and `help sync` would be refused as having no help.

I'll include the sync command header and call `SyncCommand(context, args)` from `Dispatch`, the same way `MailTestCommand` is called. `Help` gets a branch that prints `SyncHelp()`, and "sync" goes into the `CommandWords` list so that `sync --help` resolves like the others. The usage line reads "sync [--test]" and sits before help, so help stays last. I'm keeping the existing if-chain instead of building a table. A table would be a wider rewrite than adding one command needs.

Both refusal messages have to grow. The help error becomes "settings, mailtest or sync", and the unknown-command error becomes "mailtest, sync or help". If any test matches those strings exactly, it will need updating. Tests should pin down that `help sync` and `sync --help` print the sync help and that an unknown name gives the new list. The sync behaviour itself, such as applying nothing when the service's answer can't be read, belongs to the peer tests. Those probably already exist with the sync module, and I still need to check them.